A search that hits a very long record, one of several megabytes, still decodes and appends the whole record to the results. The results box stops taking text at its limit anyway, so most of that work is wasted. Only as much of the record as the box can still show should be read and decoded, and the search should still stop where it stops today.

In Command1_Click, each match appends two line breaks and then the whole of scanner.currentText() to result. Everything past resultsLengthLimit is never displayed, but the record has already been decoded in full. The scanner rework is meant to keep memory bounded even for very long records, and it reads such a record again in pieces when it has to be shown. So I want to ask currentText for no more than the room left in the box, which is resultsLengthLimit minus result.size().

That difference can go negative: the two line breaks may already have pushed result past the limit, or it may already sit at the limit. I clamp it with std::max at zero, using qsizetype, and that needs <algorithm>. A count of zero should return an empty string, so that part of currentText still needs a look. Because result gets cut at the same length as before, the loop's stopping test, probably a check against the limit, should fire exactly as it does now. A test should pin down three things: with a record longer than the remaining room, the shown text matches the old output up to the limit, the match count is unchanged, and the search halts at the same match.